Closing a plugin slot only releases NTFS MFT state when the volume's file-system code is NTFS or certain MFT fields are still set. Any MFT state an earlier load left behind should always be freed on close, whatever the volume is now, so a reload of the slot never reaches stale or freed memory.

Right now VZPluginSlot::Close saves Drive.FileSystem before calling Drive.Close(). It then calls NtReleaseMftState only if the saved code is FS_NTFS or one of NtMftRunlist, NtWindowBuffer or NtTree.Pool is non-null. That guard has to list every NTFS field by hand. Any MFT table not in it leaks, or stays reachable after a reload, when the volume's code has changed since the load. The rest of the code is moving file-system checks behind per-system ops tables (FileSystemOpsOf, FreeSpaceOpsOf), so a hard-coded FS_NTFS test here is out of step.

NtReleaseMftState already clears each pointer it frees, as the comment says, so calling it with no guard is harmless on a FAT or unformatted slot. I call it every time and drop the saved code. That is simpler than adding the release to an ops table, which would still miss state from an earlier NTFS load. A test should close a slot that holds leftover MFT state under a non-NTFS code, then close it a second time. It should check that the state is freed and that the repeat close is harmless.